CovariatePatternIndex::find_or_add assumes every row has exactly as many entries as the index's column count, but it never checks this. A row of the wrong length should be rejected without being numbered or stored, and callers should be able to see that it was rejected.

Today find_or_add hashes whatever span it receives, looks it up in by_hash_ and numbers it if it is new. The only guard is a comment saying the row has `columns` entries. A short or long row is probably either compared against stored rows of a different width in same_bits, or added as a pattern that design() then lays out wrongly. I want the mismatch caught at the entry point, before hashing, so nothing is stored. An assert would vanish in release builds and an exception is heavy for a lookup, so I return an empty std::optional instead, which makes the failure part of the signature.

Callers have to change with it. find_covariate_patterns builds each row from design.cols(), and the panel and unit-sample builders use kColumns-sized arrays, so they can dereference the result directly. For the unit sample that rests on kColumns matching the column count the index was built with, which I still need to check. The header needs the optional include and an updated comment. The test should give a two-column index a one-entry row, then check that it gets nullopt and that size() stays 0.